Every web window currently creates its own standalone JavaScript context just to build the values it sends back to page messages. Doing so starts a second JavaScript engine inside the process, which is wasteful and sits apart from the engine that delivered the message. Replies should be built in the page's own JavaScript context and should still work for replies that finish after the window is gone.

Right now `WebWindow::ReplyChannel` owns a `JSCContext` made with `jsc_context_new()` and frees it in its destructor. That is also why the struct deletes its copy operations. When a bridge call finishes, the `Reply` lambda in `onBridgeMessage` turns the JSON result into a `JSCValue` through `jsc_value_new_from_json(channel->context, ...)`, or falls back to `jsc_value_new_null` on that same context. That private context is a whole separate engine, and it is not the one that produced the incoming message. I want the reply value made in the message's own context. I can get that with `jsc_value_get_context(message)`.

The context has to live as long as any reply still pending, and async methods can finish after the window is destroyed. So I take a reference with `g_object_ref` and wrap it in a `std::shared_ptr` whose deleter is `g_object_unref`. The lambda then captures it next to `held`. After that, `ReplyChannel` holds only `firstReply`, so the context member, the destructor and the deleted copy operations can all go.

I should still check whether anything else reads `channel->context`. A test should cover an async reply that lands after the window has closed, and a result whose JSON conversion fails so the null value is returned instead.